When the window is closed while the desktop's answer about reduced motion is still on its way, that answer can reach a window that is already half taken down. This happens, for example, when gsettings has already replied and exited but the window has not yet read the reply. The sanitizer build stops on this. Closing the window at any point must be harmless: an answer that arrives late should simply go unheard. A gsettings still running at close should be stopped. A test should show that closing at exactly this moment is fine.

Today MainWindow::ReadMotionSetting hands `this` to WatchMotionSetting as the object that owns the question to the desktop. Its callback stores lessMotion_ and calls input_.SetLessMotion. Because the window itself is the owner, whatever WatchMotionSetting sets up, probably a QProcess running gsettings or a portal call parented to the window, lives until QObject's destructor runs. That destructor runs after MainWindow's own members, such as input_ and wake_, are already destroyed. If the process has finished but its result has not been delivered, tearing down the child can still fire its finished handling. The lambda then writes into a window whose members are gone. That fits what the sanitizers report.

My fix is to give the question its own owner, which goes away before the window's parts. I add a std::unique_ptr<QObject> motionWatch_ to MainWindow, together with the include of memory. ReadMotionSetting creates it and passes it to WatchMotionSetting instead of `this`. Members are destroyed in reverse order of declaration, so motionWatch_ needs to be declared last, after lessMotion_ and input_. That way it dies first, and the answer dies with it. Any process it owns is stopped while the window is still whole.

I could instead disconnect signals in ~MainWindow, or check a flag inside the lambda. Both mean remembering the connection and still risk a signal arriving during member destruction. A separate owner lets Qt's own parent–child teardown do the work. I still need to check that WatchMotionSetting parents everything it creates to the object it is given, and that it ties its connections to that object's lifetime. If ReadMotionSetting can run twice, the second make_unique replaces and drops the earlier watch, which seems acceptable.

For the test I first pull the existing gsettings scaffolding out of lessMotionLandsTheRingAtOnce into a helper, OpenWithGsettings. The helper writes a script into a temporary directory and puts that directory first on PATH. It also unsets DBUS_SESSION_BUS_ADDRESS so no portal answers, then opens the window and restores both variables. The existing test keeps its script, which answers false only to the exact enable-animations query.

The new test, aWindowClosedBeforeTheDesktopsAnswerIsReadIgnoresIt, needs the process to have exited without the event loop running. The script prints false, then writes its own pid to a temporary file and renames it into place, so the test never reads a partial file. The test sleeps in a plain loop with QThread::msleep, never processing events. It polls until it can read the pid. It then reads /proc/<pid>/stat until the file is gone or shows state Z, meaning the process has ended but has not been reaped. A QDeadlineTimer of 10000 ms bounds the wait, and QVERIFY2 fails with "gsettings did not end" if the deadline passes. Then it resets window_. The window goes down with a finished-but-unread answer pending, which is exactly the race.

The test pins the behaviour down: destruction in that state must not touch freed members. The sanitizer build catches that if it regresses. It leans on /proc, so it assumes Linux, which probably matches where the gsettings path is used at all. QDeadlineTimer and QThread need including in the test file.